The check for whether a path is a folder or lies below it is written three separate ways: one helper in the folder model, an inline lambda in the own-files check, and a part-by-part comparison in `IsWithin`. They can drift apart. I want one shared definition that all of these callers use.

Today the folder model has a file-local `Below`. It does a prefix test, then requires that the lengths match, the folder ends in `kSeparator`, or the next character of the path is a separator. `OwnFiles::Holds` repeats the same idea in a lambda, with an extra `own == key` case, and reads `key.back()`, which assumes the key is non-empty. `IsWithin` instead walks `ResolvedPath` parts with `SameName`. I will put the prefix test in the path header as an inline function next to `IsWithin`, so it works on texts as given: keys, or paths as spelled. Then the folder model, `IsFixed` (which can become inline in its class), `OwnFiles::Holds` and `IsWithin` can all call it. For `IsWithin`, I will compare the `PathKey` of each side. Whether that matches `SameName`'s folding still needs a look.

Tests should cover these cases: the path equal to the folder, a child, a sibling that shares a name prefix (for example "ab" against "a"), a root folder that already ends in a separator, and case-differing paths through `IsWithin`.